Two file-handling gaps in the flash utility. A flash dump that fails while writing, for example on a full disk, can leave the old output file truncated or half-written, although a failed read already leaves it untouched. And "-f" creates its locked copy beside the image under the image's name plus ".temp.hex": if the user already has a file with that name, it is silently overwritten and then deleted. Wanted: a dump replaces an existing file only when it is complete, with nothing partial left behind, and a locked download stops without touching a file that holds the copy's name, with a message saying why.

Today DumpFlashToHexFile reads the whole block before it opens the output file, and its header comment promises only that a failed read leaves an existing file alone. Once the read succeeds, it writes straight to the path. A write that fails partway therefore leaves the user's previous dump destroyed, and a partial file sits in its place. On the lock side, PrepareLockedImage builds the name imagePath + ".temp.hex" and opens it with fopen "wb". That truncates any regular file already there, and after the download the copy is deleted whatever the outcome. The only case the existing test covers is a directory with that name, because fopen cannot open a directory. A plain file is simply lost.

For the dump, I plan to write to a new file next to the target and move it over the path only when the write completes. If the write fails, the new file is removed. The failure still returns kDumpBadPath (7), so the run still ends with "Invalid input path." and no new status or message is needed. The header comment changes to say that only a complete dump replaces the file and that no partial file remains. Opening the target in place and truncating it on failure would not work, because the old contents would already be gone.

For the lock, the copy has to be created exclusively, so an existing entry of that name makes creation fail and is never opened for writing. A bare status cannot tell this case apart from a bad path, so PrepareLockedImage returns a small result holding the status, the locked path, and a flag saying the name is taken. Download prints "Temporary file <name> already exists." before giving up. The name comes from a new LockedCopyName helper applied to the path as the user typed it, so a relative "sub/fw.hex" is reported that way. A directory in the way should set the same flag. In both cases nothing is downloaded and the flash stays as it was.

Testing a failed write needs a write that really fails. As root I can mount a 64 KiB tmpfs over a test directory. Elsewhere the harness gets a fileSizeLimit_ that the child process applies as RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. A 64 KiB dump produces far more text than that limit allows. The limit applies to every file the utility writes, so I should check that the simulator's own files under "sim" stay small enough. That probably holds, but it needs a look.

The new dump test should check several things. The exit code is 7, and the output is exactly the connected line, "Performing Flash Dump.", "Disconnect successful.", then "Invalid input path.". ADIU_ReadBlock is called exactly once. The old file's text is unchanged, and the directory holds only dump.hex. A small dump into the same directory should then succeed and replace the file. The harness gains a sorted Entries listing so leftover temporary files show up, and the existing repeated-dump test can also assert that only out.hex and sim remain.

The lock test should cover both cases. With a plain file in the way, the output shows the new line between "Performing Download." and "Disconnect successful." and the user's file keeps its text. With a directory under "sub", run with "-v", the message names "sub/fw.hex.temp.hex" and the directory survives. In both cases no ADIU_DownloadHexFile call happens, the flash is unchanged, and the top directory lists exactly fw.hex, fw.hex.temp.hex, sim and sub.